Nothing checks what the device actually draws when the white texture is bound and geometry goes through the fixed camera. The existing device-setup tests cover recreating the slot texture and filling it, but not the pixels that come out. I want a test that draws a simple quad with the white texture and confirms two things. Pixels inside the quad should show the vertex colour at full alpha. Pixels outside should keep the clear colour. A regression in sampling, colour combining or the projection should then fail loudly.

The device-setup fixture already builds a device and the texture store. It has tests showing that slot changes recreate the slot texture and that the generator still works with no device. None of them render anything. The white texture is meant to be a neutral texture, so sampling it should leave the vertex colour unchanged. If that breaks, every untextured surface gets a wrong tint, and the current tests would not notice.

I want a small end-to-end check. I turn lighting off so the vertex colour passes straight through, set the FVF to gfx::kFvfVertex, bind deviceSetup.textures[kWhiteTexture], and clear to 0x00787878. Then I draw two triangles with drawPrimitiveUP. The quad sits at y = 0, spans x and z from -1 to 1, and has its normal facing -y. Under the fixed view that is probably depth 4, which puts the edges at 320 ± 80 horizontally and 240 ∓ 80 vertically. I choose sample points well away from the edges so rasterisation rules cannot flip them: the centre, a point near the top-left corner at (250, 170), one above the quad at (320, 150), and one just right of its edge at (405, 240). The vertex colour is 0x80402010, but I expect 0xFF402010. That pins down that the RGB is white times the vertex colour while alpha comes from the texture, not the vertex. If the combiner were fully modulating, the result would be 0x80 alpha instead. The two outside points must still match the clear value exactly, alpha included.

I put the new test in its own namespace block, with a small quad helper that builds six vertices in a fixed winding. The grid helper that stacks layers also needs a look. It currently emits layers near to far, which can leave far-layer pixels untested once a depth test rejects them. Emitting the far layer first means every pixel of both layers is shaded.